The excitation tools and characteristic reader test suites each contain a sweep test that forces every host operation to fail in turn and expects a clean failure with nothing leaked. These sweeps depend on the exact number and order of host calls made by a full build and read, so any harmless change to those internals breaks them. I want both sweeps gone, leaving the suites with their targeted tests of specific behaviour.

Right now EveryPlatformFailureFailsCleanly builds a load and a restraint excitation, runs Initialize then GetExcitValues once with VOKHost::FaultArm(0) to count the host operations, asserts there are more than 10, and then re-runs with the fault armed at each index k. For each k it expects a failing HRESULT and an unchanged VOKBaseUnknown::LiveCount. The CaracReader sweep works the same way over both the set-owned and model-owned collector cases. It also checks that the output collection still holds only 9.0, that VOKAnalysisCollectorRoot::LiveCount is back to its earlier value, and that the model collector saw no ReleaseCalls.

The trouble is that both tests make the whole sequence of host calls part of the contract. They require every single call to be fatal and expose its failure. That rules out any host call whose failure the code could reasonably tolerate, and any reordering shifts which operation index k hits. I could loosen them, for example by dropping the FAILED expectation and keeping only the leak check. But that still ties the tests to the fault-counting harness and to the call count. Removing both sweeps is the cleaner choice.

The neighbouring tests stay as they are, including ASecondInitialisationReleasesEverythingHeld and NullSetFails, and so do the closing anonymous namespaces. Once the sweeps are gone I still need to search for other callers of FaultArm, FaultCount, FaultDisarm and FaultHitName. The fault hooks in the host stub can probably be simplified or dropped, but only if nothing else uses them.